The "Don't save" button in the unsaved-changes dialog has no keyboard mnemonic, so it can't be picked from the keyboard the way Save and Cancel usually can. The interface text table also lacks a translatable label for the fill brush, which therefore can't be shown or localised like the other brush names.

The textEntries table pairs each key with an InterfaceTexts member and an English default. The "dlgdiscard" default is plain "Don't save", so the toolkit probably shows no underlined accelerator for it. I'll put an ampersand before the "n", giving "Do&n't save". I avoid the first letter because "D" sits awkwardly next to "Save" and "Cancel" mnemonics and probably clashes with other dialog buttons. Translated strings will need their own ampersand, and anything that takes this text as a plain label, such as a tooltip or log line, still needs a look so a stray "&" doesn't appear.

For the fill brush I'm adding a "brushfill" entry with default "fill" at the end of the table, next to "workedit". A matching brushfill member has to be declared in InterfaceTexts, and the brush UI has to read it in place of any hard-coded string. A test should check that the key loads and falls back to "fill", and that the discard button's mnemonic resolves to N.